The plot only ever shows the three field components. When an input, such as an IAGA-2002 file, also carries a measured total field F, that column is dropped and there is no way to see it next to the others. I want F shown as a fourth panel, but only when the input actually has it. Inputs without F should look exactly as they do now. Panels should be named with the element letters from the file's own header where it has them. The plot should also keep a summary of what the text held: its format, its header, and how many of its lines were samples, records or undecodable.

Today `PlotComponents` is 3, and everything is sized by it. That covers the value arrays in `TPlotSeries` and the codes, bases and pending blocks in `TSampleSeries`. The layout also splits the height into three panels with two gaps between them. A fourth value that the decoder reads has nowhere to go.

Setting the constant to 4 everywhere would be the simplest fix, but it has two costs. Every file would get an empty F panel. The compact series would also encode and reserve a fourth column for the many inputs that never have F. So I keep the arrays at four slots and add `FieldPlotComponents = 3` alongside a `Components()` count on each series: three normally, four once F is present. `Value` returns NaN for any component at or beyond that count, so callers that ask for component 3 on a three-component series get "no value" rather than garbage. `TPlotSeries` gets a `HasF` flag, and `Clear` resets it. The block-summary builder loops over `series.Components()` instead of the constant.

For `TSampleSeries`, F has to be adopted lazily, because it may first appear well into the data. `Append` calls `KeepF` on the first sample with a non-NaN F. `KeepF` back-fills the F codes for every already encoded block with `NoCode`, sets those blocks' bases to zero and their step to the fine step, and fills the pending block with `NoValue` before the current value is written. It also reserves the F codes to match the first component's capacity. `Reserve` and `EncodeBlock` then only touch the components in use. The awkward case is F arriving in the middle of a block. The earlier slots of that block must read as NaN, and later blocks must encode normally. The existing comparison test against a plain series should pin this down, with F being NaN for the first 3000 samples and then appearing. It should also check that `Components()` ends up at four.

`TPlotData::Components()` is the larger of the samples' count and the grid's, so a grid with F also gets the panel. I need `<algorithm>` for `std::max` and `<limits>` for the quiet NaN in the header. In the widget, the layout takes the panel count and divides the height by that count, leaving `panels - 1` gaps. It records `Count` so drawing and hit-testing stop at the panels in use.

For naming, `ElementOf(c)` returns the element letter the IAGA-2002 header gives for component c, or 0. The panel name then falls back to the settings' component letters. That header has to be kept somewhere, which is the job of `TInputSummary`. It holds the detected format, the IAGA-2002 header, and counts of lines, samples, records (header, comment and column-header) and undecodable lines. The summary being read is separate from the published one, so a load in progress doesn't disturb what is shown. `BeginSamples` resets the new summary, `FinishSamples` publishes it, and `ClearSamples` clears the published one. `FLastLineEmpty` probably lets a trailing empty line go uncounted; I need to settle that in `AddInputLine` and `FinishSamples`.

Still to check: `TakeSamples` must carry the summary along with the samples from a loading thread. Every drawing, decimation and selection loop that used `PlotComponents` as a count needs a look, so that it uses `Components()` instead.